Several dialog test files each carry their own copy of the same helpers: making an empty output folder, pointing the user settings at the test output folder, and locating the "Varnholt"/"Orvanik" settings file. The browser dialog test also builds its settings lookup by hand. The copies can drift apart, so each helper should be defined once and every dialog test should use that one version.

Right now this browser dialog test defines its own freshFolder in its anonymous namespace. That function removes and recreates a folder under testsupport::outPath. In initTestCase the test calls QSettings::setPath directly to redirect the IniFormat user scope to a "settings" output folder. When it checks the saved url, it opens QSettings with IniFormat, UserScope, "Varnholt", "Orvanik". The access dialog tests and the keyring test repeat the same code, and two of them also define their own settingsFile.

I'm moving freshFolder, a useTestSettings function and settingsFile into the shared orvaniktesting header. That header already holds Server and makeServedFolder and now also includes QSettings. Each test then pulls the helpers in with using declarations. I could have kept the literal QSettings constructor in this test's url check. Reading through QSettings(settingsFile(), IniFormat) instead means the organisation and application names live in one place. Because settingsFile resolves the path through the same scoped constructor, it points at the file the dialogs write to, as long as useTestSettings has run first. useTestSettings runs in initTestCase, so that holds. The test should still find "Signed in as alice" and the stored url equal to m_server->url() after the switch.